When I look up an insured person, only the name pattern narrows the result. Typing an insurance number, with or without the rank, does not find the person by number. The look-up should also search by number and rank, so that people can be found by their card.

Today the insured look-up turns the search box text into a single pattern and binds it as the "A" parameter. The fdquery2 template therefore expands with one parameter name, and "$1" appears twice in the text. To match a number and a rank, the statement needs two more parameters, NUMBER and RANK. The search routine then has to return all three values together, not an optional pattern, and bind each one. I want to keep the name pattern as "A" instead of folding everything into it, because the statement already uses it in two places. Rank may be missing, so I expect the statement to treat an empty value as "no constraint". The beneficiary-list tests open the raw statement, so they should bind NUMBER and RANK to empty strings.

The preprocessor test should pin down the order of the parameter names: NUMBER, then A, then RANK. This order is probably first-appearance order in the template. The test should also check placeholder counts: "$1" twice, "$2" twice and "$3" once. Because "$1" now stands for NUMBER rather than A, the meaning of that existing count changes even though the number does not. The test should keep checking that &L still expands to nothing before the ORDER BY.